Sources give the analysed envelope from their analysis data but have no way to report the gain the media ask to be played at. That gain is the media's own gain, plus their normalisation gain when normalised. Voices need it to play media at the intended level. Media without analysis data should report 0 dB.

Today CAuSourceBase uses m_analysis only to compute the envelope in GetAnalyzedEnvelope and to fix up the pointer in RelocateMedia. The first two words of the analysis data hold the media's own gain and their normalisation gain in dB, but nothing reads them. I am adding a const, non-virtual accessor on the base class that returns the first word, adding the second when normalised is true. If pData is null or uSize is below 8 it returns 0. The data is a byte pointer that may not be aligned for floats, so I copy the two floats out with memcpy rather than casting the pointer. The voice context gets a matching pass-through that returns 0 when there is no source, so callers never have to check for one.

The test should build a wave with an envelope and gains of -3 and 5. It should expect -3 when not normalised and 2 when normalised. A wave without an envelope should give 0.